The simulated serial printer treats each port write as if it held whole requests. When a driver splits a request such as ESC I A n, an F0 ticket or "<SA08>" across two writes, the pieces are taken as job data and the request is lost. Requests should be recognised however the bytes are chunked.

Today splitSerialWrite looks only at the bytes of a single write. In Printer::receive, each call is split on its own, so a request cut at a write boundary never matches in matchRequest. Its leading bytes, say a lone 0x1B or "<SA0", fall through as job data, and the tail that follows is job data too. The line carries bytes, not writes, so the split should run over a buffer that persists across calls. I'll give splitSerialWrite an optional out count of trailing bytes that begin a request more bytes would complete. Receive prepends the bytes held back from the last call, stores the unfinished tail in the per-printer state, and hands on everything else. The parameter defaults to null, so callers that pass nothing still get the tail as job data.

The prefix check has to be exact. It matches proper prefixes of "<lm><SS>" and "<SA08>". It matches ESC, ESC I and ESC I A. It matches ESC I A c with fewer than 11 bytes in all. Bytes that can't lead to a request must still go out as data right away. A held tail that is still pending when the document ends, through endDocPort or closePort, was data after all and has to be flushed through receiveJobData. So both paths need a shared end-of-document step. Tests should pin down requests split at every byte position, including an F0 ticket cut inside its seven bytes. They should also cover a held prefix that later turns out not to be a request, and a dangling prefix flushed at end of document.